The command-line tool has two rough edges. First, `export` cannot write to a pipe. Users want to pass "-" as the output so they can run `export text p.dbf - | something`. The bytes should match a file export. The page count should still go to stderr, and no stray file should be left in the folder. Second, `search` with an empty query, or one made only of separators such as "|" or "&&", currently reports "nothing found" (exit 1). That hides a mistake in the command. It should be an error with exit status 2 and a message explaining that "|" and "&" are separators.

Today ParseArguments treats any argument whose first character is '-' as an option unless "--" came before it. A bare "-" therefore never reaches the operands, and the export command can't see it. I'll narrow the test to arguments longer than one character, so "-" alone becomes an ordinary name. That is the usual shell convention. Options need at least "-h" or "--x" anyway, so nothing that parsed before is lost. I'll update the comment above the function and the export usage text so "-" is documented as standard output.

The export side needs the aside-file writer to have a standard-output mode. It must not write a temp file or rename anything, and it must never close fd 1. That belongs in the exchange code, not here. CmdExport should report `out.path()` rather than the raw operand, so the stderr message names standard output instead of "-". A partial failure leaves whatever was already written, which is unavoidable with a stream.

For search, SetKensakuMojiList already splits the input on "|" and "&". An empty input, or one made only of separators, gives empty SearchStrings. The code then goes on to open the table and scan, finds nothing, and returns 1, which looks like a real empty result. I'll check `strings.empty()` right after building the strings, before the Table is opened. The check uses the parsed strings rather than the raw input, because that catches "&&" and "|" as well as "". It should also hold whatever `--fields` is given. Tests should pin exit 2 for "", "|", "&&", and "|" with `--fields title`. They should also check that a piped export matches the file byte for byte, that stderr carries the page count, that the folder has no leftovers, and that `--pages` still applies.